The shell-completion test says it covers every command of the program, but it builds its own command list, and that list already misses the preset commands. The test should always see the same command set as zentra-cli, so it cannot quietly drift again.

Right now RunCli registers its commands by calling AddInfoCommands, AddSetCommands, AddTableCommands, AddServiceCommands, AddFileCommands, AddPresetCommands and AddPlanCommands one after another. The completion test copies that sequence by hand and has already fallen behind: it leaves out AddPresetCommands. So the preset list/show/save/set commands are never checked for completions, even though the test's name promises every command and option. The root cause is that two separate places each list the registration calls. Adding a command group means remembering to touch both, and nothing fails when one is missed.

I'll move the sequence into one public function, declared in the header next to the Add*Commands declarations, with a comment saying it registers every group in the order zentra-cli shows them. RunCli and the test will both call it. The order stays exactly as RunCli has it now, so the help output doesn't change. The global options are still declared inline in RunCli, and the test still lists them by hand, so that part can still drift; I'm leaving it for now. Once this is in, the test should also cover the preset commands. It may start failing if their completions are missing, and that would be a real gap the old test was hiding.